Every getter and setter for the connection's shared fields, such as the login time and the password, repeats the same lock-then-copy boilerplate by hand. That is easy to get wrong as more fields are added. These accessors should read and write under the connection's lock in one uniform, hard-to-misuse way, with no change in behaviour.

Today each of getLoginTime, setLoginTime, getPassword and setPassword opens a Hold on critical, then copies the field out or assigns into it. The pattern is correct but repeated, and a later accessor could easily drop the lock. I'd rather put two small private member templates in the class: one returns a copy of a field while holding critical, the other assigns a value while holding it. Each accessor then becomes one line. Wrapping the fields in std::atomic isn't an option, because ZTString isn't trivially copyable. A macro would hide the lock too well.

The templates use std::lock_guard<Critical>, so the header needs <mutex>. I still need to confirm that Critical exposes lock and unlock the way lock_guard expects. The getter must build its return copy before the guard is released, which returning by value from inside the locked scope ensures. The setter takes const T&, so the argument type has to match the field type exactly, Date or ZTString, for deduction to work. Locks on other members, such as the one on arraySub in isEditSub, stay as they are. A test should check that set-then-get round-trips both fields, and that concurrent setters and getters on one client finish without tearing.